Every cloud bump gets recorded into the engine's bump list, even when the fill is off and nothing reads the list. I want bumps recorded only when the fill is on, since the fill is the only thing that reads them back. The stored bump list should then reflect that.

BumpWriter writes each pair of bumps and then always calls record(a) and record(b), which push them into the bump list. That list exists for the fill: it is emptied every engine pass so that in frame write 2 each frame's fill sees only its own bumps. When the form has the fill off, the recording is wasted work and leaves a list that claims to hold every bump.

I'll read e.form().fillOn once in the constructor into a member, m_record, and guard the two record calls with it. The write calls stay as they are, so the output is unchanged. Because the member is read in the constructor, a writer keeps whatever fill setting it was built with. The bumps doc comment in GeometryState has to say the list is filled only when the fill is on. The CloudFrame test that checks the bump list must turn fillOn on, or it would see an empty list. A test should also check that the list stays empty with the fill off.